The magnifier workshop's state object renders each pupil action but cannot say what part of the screen it changed. Only the window works out the magnifier's rectangle before and after, and it does so in its own coordinates. As a result, which area gets repainted after a move, zoom or resize cannot be tested without the GUI, and the benchmark cannot see it either. Each state action should report the screen area it changed, in client-area coordinates, or nothing when it did nothing. The window should simply repaint what it is told.

Today TLoupF does the bookkeeping itself. MagRect builds the rim's square around MagX and MagY - 1 with half-width MagSize / 2 + 1 and clips it to m_zone->rect(). Act takes an action returning bool, records MagRect before, runs the action, and if it returned true calls m_zone->update on the union of the old and new rectangles. TLoupState's MoveMagnifier, ChangeZoomLevel and ChangeMagSize return nothing. MouseDown, MouseMove and MouseWheel return only a bool. Four public slots wrap the spin buttons, and State() hands out a mutable reference.

The root problem is where the knowledge sits. The state object knows exactly when the magnifier moves or grows, but the rectangle arithmetic lives in the widget, so the repaint region is invisible to anything that drives the state headless. A bool also throws information away. A zoom change leaves the place fixed, and a partial wheel notch changes nothing, yet the window cannot tell these apart from a move except by recomputing.

So I am moving the rectangle into TLoupState as a private MagPlace. It clips to the picture area and translates by ZoneLeft and ZoneTop, giving client-area coordinates, and every action returns a TDamage. MoveMagnifier and ChangeMagSize seed the damage with the old place and add the new one. ChangeZoomLevel returns just the current place, since the magnifier does not move. MouseDown for other buttons, MouseMove without the left button, and MouseWheel with zero notches return an empty damage. Act then reduces to calling RepaintDamage on m_zone when the window is showing. I would rather not keep the bool and have the window ask the state for MagPlace. That would leave the before-and-after dance in the widget and still be untestable. Marking the results nodiscard makes sure no caller silently drops what changed.

Edge cases need care. Near the picture's edges the square is clipped to the area before translation, so the damage never reaches outside the picture. Clipping to the picture rather than to m_zone->rect() is a small shift in meaning that I should check against how RepaintDamage maps client-area coordinates back onto m_zone, since I believe it does that translation. In PictureKeyPress each branch now returns its own damage instead of a shared true. An empty damage should repaint nothing, matching the old false path.

Other pieces follow from this. The four slots go away in favour of lambdas in the constructor, and State() becomes const, so anything that called those slots or mutated the state through the window needs a look. The window's mouse and wheel handlers probably pass the state's result straight into Act. The benchmark has to cast away or consume the returned damage, and it is worth feeding the drag step's damage to DoNotOptimize so the union computation counts in the timing. The header comments should describe the returned damage instead of "false when nothing was done."

A test at the state level should pin down several things. A move's damage covers both the old and the new MagPlace, and a zoom change covers only the unchanged place. A size change covers the larger of the two squares. A middle-button press, a move without the left button, and a fraction of a wheel notch each give empty damage. At a corner, the damage is clipped to the picture and offset by ZoneLeft and ZoneTop.